The pattern placed over part of the board keeps its own private floor on how many projector pixels a square may span. The projector fitting code has, or needs, the same floor. Both should take it from one place, so the two cannot drift apart.

Right now patternOverPart sizes a square as the larger of a file-local squareAtLeast (40 projector pixels) and the ceiling of squareInCamera divided by the smallest camera-pixels-per-projector-pixel scale. It then lays out a Charuco grid with patternLayoutOfSquares and rejects the layout if it has fewer than minPatternCorners corners. The floor is a property of how finely the projector draws a code, not of this one function. The projector fitting code probably reasons about the same limit, so a second copy could silently disagree. I'll remove the local constant, include calibration/ProjectorFit.h, and use smallestPatternSquare from there, keeping the surrounding comment's meaning with that definition.

I still need to check that smallestPatternSquare is an int, so std::max gets matching types. I also need its value: if it isn't 40, patterns over small parts change size and may fall under minPatternCorners more often. A test should pin that when the camera-side need is small, the square equals the shared minimum, and when it is large, the ceiling wins.